The start-up timing tool prints each program's median phase times as a separate list, then one ratio line per program against the floor. When a change speeds up or slows down one phase, such as moving font loading out of the start or adding a traced step before the first frame, there is no direct way to see which phase moved. You have to read two lists with different phases and subtract by hand. For each program, I want its phases shown next to the floor's, with each phase's own time and the difference, in a table I can paste into notes. The first-frame ratio should stay.

Today `main` loops over the commands. For each one it prints a header, then walks `medians(runs[i])`, printing each phase's end time since exec and its own time, which is the gap from the phase before it. Then it prints the first frame's median, minimum and maximum over the runs. After all programs it prints one line per program with its first-frame median divided by the floor's. All the numbers are there, but the comparison with the floor, which is the reason the tool takes a floor at all, is left to the reader. The programs also trace different phases, so the two lists do not line up row for row.

I want each program printed beside the floor, one row per phase, as a Markdown table. Each row shows the end time and own time for both programs and then the difference in own time. Own time, not end time, is what shows where a change acts. A phase that got 5 ms slower pushes every later end time back by 5 ms, but only its own row shows a nonzero own-time difference. The first-frame line per program stays, made shorter, and is printed first. The ratio follows each table.

The hard part is the row order when the phase sets differ. I take the program's phases in its own order. Then I walk the floor's phases, and each one the program lacks goes in right after the last phase the two share, keeping a cursor `at` that moves past each match. That puts floor-only phases where the floor runs them, not at the end. Sorting by end time is the obvious alternative, but it would mix the two programs' clocks and could reorder phases that the program runs in a set order. Sorting by name would lose the order entirely.

Own time must come from the phase traced before it in the same program, not from the row above in the merged table. Otherwise a floor-only row placed between two program rows would split the program's gap. So I compute cells per program over the merged phase list: each cell records whether the phase was traced, its end and its own time, counting from that program's previous traced phase. A phase one side lacks prints as an empty cell. The difference is printed only when both sides traced the phase, signed as program minus floor with an explicit plus, so slower shows as positive. The `std::find` in `cells_of` always finds its phase because the list is built from both runs. If a name repeated within one run, though, the later entry would overwrite the earlier one. The demo's trace test expects each phase once, so I accept that.

The median run is still built by `medians`. I keep its result per program in a `typical` vector so the comparison loop can reach the floor's entry after all programs are summarised. The header comment at the top of the file has to describe the new output: the floor beside each program, phase by phase, with own times and their difference, then the ratio.

To check it, I would compare a floor and a program that share some phases and each have one the other lacks. The floor-only phase should land after the shared phase that precedes it in the floor. Its program cells should be blank with no difference. A program-only phase should likewise have empty floor columns. The own times should match gaps within each program, not between table rows. Running it against the demo should show the new "first frame drawn" phase, which the demo's trace test now expects, as a program-only row. If the floor program happens to trace it too, both columns should fill in and the difference should appear.